When a process is killed in the middle of an atomic write, the temporary file it was writing stays in the document's directory for good. Later writes of that document should clean such leftovers up, so that abandoned temporaries do not pile up beside user data.

The store writes each document through a temporary file named after its base name, with an upper-case UUID and the same suffix. Nothing ever removes one that a crashed writer left behind. Before each atomic write, while the document's lock is held, I want the store to list the directory and delete only names that match that exact temporary pattern. The file-manager protocol has no way to list a directory, so I am adding one to the interface, to the POSIX implementation (opendir/readdir, skipping "." and ".."), and to the test double. The test double needs the operation added to its Operation enum so tests can inject failures into listing.

A failed listing or removal should only log a warning, never fail the write. The pattern check has to reject anything not byte-for-byte what the store generates: wrong length, other prefix or suffix, lower-case or malformed UUIDs. Tests should pin down that stale temporaries get removed, that unrelated files stay, and that listing failures are tolerated.